The banner's scroll timer and the tally's gap-refresh timer each carry their own copy of the same logic. Each rests its timer when there is nothing to do and resumes it on its old beat. That logic should live in one place, so the two copies cannot drift apart and behave differently.

Banner and TallyView each keep a QTimer reference, a QElapsedTimer lastTick_ and a resting_ flag. On every tick each resets the interval if it drifted, restarts lastTick_, and stops the timer when there is nothing left to do. The banner stops when the caption is two bytes or fewer. The tally view always stops after one refresh. Each also has a resume function that does nothing unless the timer is resting. Otherwise it restarts the timer for the period minus the time since the last tick, modulo the period, so ticks stay on their old beat. The two resume functions already differ slightly in form, which is the drift I want to stop. I'm moving this into a small gui::RestingBeat that takes the timer and the period. It exposes ticked(), rest() and resume(), and the header replaces the QElapsedTimer include.

Each caller keeps only its own condition for resting. The banner rests only on an empty caption, and the tally rests every time. A test should pin down that resume() does nothing when not resting. It should also check that after rest(), resume() starts the timer with the remaining time to the next beat, never 0 and never more than the period. It should confirm that the next tick restores the full interval. Finally, it should check that a resume after several periods still lands on the beat.